The tuner's play-once and loop actions always sound standard tuning, even when a different tuning is chosen for the main window. Both should sound each open string at its pitch in the chosen tuning, ignoring any capo, so players can actually tune to it.

Today PlayOnce takes the open string's pitch from the fixed kOpenPitch table. ToggleLoop always loops the string's reference tone file from LoopFile. Both assume standard tuning. The main window now works with a tuning and a capo, probably held together in an OpenStrings value, and SoundNoteOfString takes that so the octave follows the strings. So in the tuner I build an OpenStrings from tuning_ with capo 0, ask it for OpenPitch, and pass it to SoundNoteOfString. A tuner should give the bare strings, and a capo never changes what they are tuned to.

For looping, the recorded reference tones only fit strings left at their standard pitch. So I synthesize and loop through engine_.LoopNote only when the string's offset is not zero. An unchanged string, and the band toggle, still use the file, and a missing file still stays silent. I still need to check that LoopNote exists and stops the same way as a file loop. A test should pin that a drop-D low string plays and loops a D, and that an unchanged string still uses its file.